The bias-dispersal window test carries its own small helpers: writing a byte string to a file, reading a file back, and checking whether a menu's action is enabled. Other GUI window tests probably need the same chores and likely copy them too, so the copies can drift apart. I want this test to use the shared GUI test fixture's versions of these helpers instead of private copies. The test's assertions and behaviour should stay exactly as they are. This is a cleanup: no new coverage, only one place to maintain the file and menu helpers.

Today the test file defines its own helpers. In the anonymous namespace, `enabled(QMenu*)` returns `menu->menuAction()->isEnabled()`. Inside `BiasDispersalWindowTest`, `write` opens a `QFile` at `path(name)` in `WriteOnly` mode, writes the text if the open succeeds, and returns the path. `read` opens the file `ReadOnly` and returns `readAll()`, or an empty `QByteArray` if the open fails. That is why the file includes `<QFile>`. None of this is specific to bias dispersal; it is boilerplate that any window test that feeds input files and checks output files would repeat.

The shared home for it is a fixture header, `window_fixture.h`, in the `torvi::gui::testing` namespace, next to `ScriptedDialogs`. I'll use three names from it: `write_all(path, bytes)`, `read_all(path)` and `menu_enabled(menu)`. I still need to confirm that header provides them with the same meaning as the local copies. `read_all` must return an empty array when the file cannot be opened, because `read("many.res")` and `read("bad.res")` are queried after runs that may not have written much. `menu_enabled` must test the menu's `menuAction()` rather than the `QMenu` widget's own enabled state. The window toggles the File menu through its action during a run, and the assertions depend on exactly that.

I'm keeping the member functions `write` and `read` rather than calling the shared helpers directly at every call site. They do useful work here: they resolve a bare name against the temporary directory through `path()`, and `write` returns the full path, which the tests hand to the window. Cutting them down to thin wrappers keeps every call site as it is and removes only the duplicated `QFile` handling. The local `enabled` has no such extra role, so I'll delete it. Every `QVERIFY(enabled(window_->FileMenu))` becomes `menu_enabled`, and I'll bring the three names in with using-declarations the same way `ScriptedDialogs` already is. `<QFile>` is then unused in this file and can go.

One place needs care: the check `!menu_enabled(window_->FileMenu) || finished.count() == 1` after clicking `Bt_Go` and checking that the controls are disabled. It accepts either a disabled menu or a run that already finished. The logic must stay exactly the same with only the name changed, or the test becomes flaky when the worker finishes fast. The same applies to the cancellation test and the bad-file test, which assert the menu is enabled again afterwards.

Beyond this file, the fixture header and any definitions it needs must exist and be linked into this test target. I'll check the test build setup so the header is on the include path and any companion source is compiled in. Other window tests that hold the same private copies can move over the same way, but that is separate work.

No new test is needed. The pass condition is that the existing suite behaves the same. That means the initial-state checks, the completed run with its single message and enabled File menu, the cancelled run whose result lacks "p_value", and the bad file reporting the error while leaving `Bt_Go` disabled and writing a `.res` file with two newlines. If the shared helpers behaved differently, these assertions would show it.